When "Update firmware via LAN" is greyed out, the status bar is supposed to say why, but the message is fragile. Any passing status message, such as search results, a download notice or the line naming an exported file, replaces it. The explanation then stays gone while the ticked rows still block the button. Users are left with a disabled button and nothing saying why. The reason should stay visible in the status bar for as long as the block lasts. It should also stop fighting with the other status messages.

Today showLanUpdateBlockers sets the button's tool tip to the joined blocker list. It then pushes CommandAvailability::blockerSummary into statusBar()->showMessage. It remembers that text in shownBlockerText so it can skip repeats. When the blockers clear, it calls clearMessage only if the current message still matches. The trouble is that the status bar's temporary message is one shared slot. Once something else writes there, our summary is lost. Because of the dedup check, it is not shown again until the summary text itself changes. A standing condition does not belong in a slot meant for passing messages.

The constructor already builds a status holder with a layout and puts awaitedLabel at index 0 as a permanent widget. I'll follow the same pattern with a second plain-text QLabel, called blockerLabel, with matching margins. It starts hidden and is inserted into that layout. The function then simply sets the label's text to the summary, gives it the full list as a tool tip, and shows it only when the list is non-empty. Since the label is written on every call, the dedup and the shownBlockerText member become useless, so the member goes out of the header and the pointer goes in. I also need to update the comment above the function. Plain text format matters because display names could hold markup.

Tests should pin down a few things. With blocking rows ticked, the label is visible with the summary and the tool tip lists every blocker. After an unrelated showMessage, the label is still there. Unticking the rows hides it. The existing tests that read currentMessage() for the blocker summary probably need to look at the label instead.